On the day an estimate stops being valid, the follow-up list still says it "expires today" while the open dialog already marks it **EXPIRED**. The two views should agree on the expiry day, and related wording should come from one place rather than separately stored copies that can drift.

The follow-up wording treats zero days left as still valid, while the open list's expiry text counts day zero as expired. The fix is to make day zero read "expired today" and sort it with the expired entries. The sales tests carry most of the weight there, including one that checks both views across lengths 29, 30 and 31. As part of the same tidy-up, the change label on a compare row stops being a stored field. It becomes an accessor, probably computed from the row's before and after values so it cannot disagree with them. That is why this revision test has to call change() instead of reading change.

Nothing else in this test should move. The single compared row must still join as "Roofing | Test Shingle | 12 -> 15 | $1,200.00 -> $1,500.00 | changed". The total line format also stays the same. That pins down that a quantity and price edit is still reported as "changed" once the label is derived. Other places that read the field probably need the same one-word update, and I still need to check them.